When the database is read-only, the window opens after the error, but a later read of the plot sizes may not report the same open error again. Switching to English units should also keep working. Users need consistent errors and a usable window.

The test for a read-only database currently checks only the first open. The scripted "Cannot open the database for updating. It may be set as read-only." message is shown, and the window then fills grdOptimal. I want each later read of the plot sizes to hit the same path and raise the same critical message, titled "Open database error". It should not silently reuse a failed connection or skip the message. Triggering mnuEnglish rereads the plot sizes, so that is a natural second read to check.

The test should script the message before firing mnuEnglish and then assert script.done(), so the repeated error is actually shown. After dismissing it, the window should still finish the unit change. AreaFactor should become 43560 and lblStatY should read "Stems per acre". I still need to look at how the unit-switch code handles a failed open, so that it does not return early before updating the factor and label.